The test fixture struct `fixtures::JpegSpec`, which tests fill in to have `makeJpeg` build a small JPEG, has a misleading name. "Spec" suggests a specification or an expected result, for instance something to compare against what `inspectJpeg` reports. In fact it is a list of ingredients for producing an input image. That slows down anyone reading a test that both builds a JPEG and then checks the facts of the output. I want the fixture and every test that uses it to say plainly that this is how an input picture is made. Generated images and test behaviour must stay exactly as they are.

Today `makeJpeg` takes a `JpegSpec` by const reference, names it `spec`, and reads its fields throughout. It picks one, three or four components from `grey` and `cmyk`. It fills `pixels` with `patternSample` when none are given, sets width, height and colour space on the libjpeg compressor, and applies `quality`, `progressive`, `restartInterval` and `arithmetic`. The struct is declared in the fixtures header with defaults of 64 by 48. The tests use it in three places: as a member of a table of cases, as the default argument of a photo-adding helper, and as a hand-built large noise image.

The problem is only the name. Several tests put an input description right next to assertions on output facts, and a field like `c.spec.grey` reads as if it were an expectation. I'm renaming the struct to `JpegRecipe`. I'm also renaming the parameter and the case-table member to `recipe`, so the word at each use site tells the reader this is what goes into the encoder. A comment on the struct would help only readers who open the header. A type alias would leave two names for one thing. A plain rename avoids both problems.

Nothing in `makeJpeg` changes apart from the identifier. The component count, the pattern fill, the row stride `next_scanline * width * components`, and the libjpeg settings all stay as they are, so every generated byte stream should be identical. The field names are unchanged, so the designated-initializer uses such as `{.width = 90, .height = 120}` and `{.width = 1000, .height = 800, .quality = 98}` compile untouched. Only the spelled-out type names and the `spec` member of the local `Case` struct need editing. The helper's `= {}` default argument keeps working for the same reason.

The changes cover the declaration and the `makeJpeg` prototype in the header, the definition here, and the `using fixtures::JpegSpec` declaration in the job tests. They also cover the `Case` member with its two reads, and the `addPhoto` parameter and the `large` variable in the headless-run fixture. After that I should search the whole tree for any remaining `JpegSpec` or `.spec` use of this struct. There are probably none beyond these, but that needs a check, because any leftover fails to compile rather than misbehaving quietly.

No new test is needed, since behaviour is not meant to move. What pins this down is the existing suites still building and passing unchanged. In particular, the progression and grey cases and the end-to-end run must still see the same dimensions, component counts and progressive flags from `inspectJpeg`, which confirms the rename altered no recipe.